Several screens fill a shop drop-down or choice list by querying the company's enabled departments, limited to the user's visible shops. Each screen builds this same query in its own way, and the stock bill screen lists leaf departments, not shops. The query should live in one shared place so that every screen filters shops the same way.

Today a shop-combo helper in one file, the expense edit form, the stock bill edit form and the bespeak choices each build their own SQL. They all select DeptID and DeptName from Dept for :CompID, skip disabled rows and order by DeptID. Some add the visible-shop IN clause with their own parameter names (Shop%1 in one place, S%1 in another). Others go through ReportFilter::ShopIn. The stock bill form differs only in using IsLast where the others use IsShop. I put a bound IN-list builder and a visible-shops query builder next to LoadTopDepts in the dept utilities. Callers pass an empty params map, and the builder inserts CompID itself.

A kind parameter covers the IsShop/IsLast split better than a second function. An empty shop list must add no condition at all, so those users still see every shop. The stock bill depot query reuses the IN builder with d.DeptID. The callers need the new include, and the stock bill form no longer needs its ReportFilter include. A test should pin the SQL and params for an empty list and for a two-shop list, for each kind.